The journal table of dated entries with expandable line and description rows needs to become a flat virtual list. Nothing today maps a row index to a row and back quickly. Large journals should stay fast, and opening or closing an entry should keep working.

The model now treats the journal as a flat virtual list. Each date row counts as one row, plus its shown children when it is expanded. An index table of start positions turns a row number into a row with a binary search. Going the other way, from a row to its index, means knowing which date row it sits under. Without a stored place I would have to scan all date rows on every lookup, and that costs a lot for big journals. So the date row header, talArticleID, gets a size_t position with a getter and setter, default 0. It needs <cstddef> for std::size_t.

talArticleRows owns the order, so it has to keep the position right. appendItem sets it to the last index. deleteDateItem renumbers every date row after a delete. If rows are ever inserted in the middle or moved, that code would need the same renumbering; I should check for such paths. The model's indexOf still checks the stored position against getDateItems before trusting it, so a stale value fails as -1 instead of pointing at the wrong row. A test should open and close an entry and check the row counts. It should also check that lookups still work after a date row in the middle is removed.